`validate` says nothing about places today. It does not flag names that match more than one place note, coordinates that were guessed, place notes that cannot be told apart, or records that may be the same locality. Users need these warnings so they can fix place data before relying on it.

Right now run_validate passes only the tree and the validation thresholds to quality::run_quality_audit. So the audit has no view of place notes or places.json, and no place check can run. The audit is getting place check groups that read a places::Gazetteer, and run_quality_audit now takes that gazetteer between the tree and the limits. That means this command has to build one. I'm loading it with places::load_gazetteer from ctx.vault and ctx.place_notes, so the audit reads the same place data the command already has. I build it inside its own block, so the gazetteer is dropped once the issues are collected and does not stay alive while the output is printed. Formatting and the exit-code logic stay as they are, and only an Error-level issue gives a failing exit.

Tests need to cover the places fixture with places.json present. That run should give five warnings, byte-identical across repeated runs, and exit 0. With places.json removed, only the two Ried warnings that come from place notes should remain. Other callers of run_quality_audit probably need the new argument too, which still needs a look.